The picture-loading tests keep their bad-file cases in two places. One test feeds a lying BMP header, a zero-size BMP, a non-picture JPEG, two cut-short JPEGs and a missing file through LoadPicture alone and checks that the error names the file. A second test does the same for damaged BMP data, but on every loading path. So the JPEG and missing-file cases are never checked on the board's path. I want one test that refuses every kind of damaged, incomplete or missing picture on the picture page and the board alike, with an error naming the file.

Right now BadFilesGiveErrorsNamingTheFile builds its own list of paths. It writes two cut-down copies of the example JPEG into a QTemporaryDir, one at half length and one missing its last 200 bytes. It adds four data files, including one that does not exist. It then calls LoadPicture(path, 0, 0) on each, asserts the result is not ok, and checks that the error text contains the path. Further down, IncompleteBmpDataIsRefusedOnEveryPath first decodes a good 2 x 2 RLE8 bitmap as a control. It then builds another cases array of damaged BMPs (rle-cut, rle-short, offset-past-end and more) and runs them through each loading path. Both tests answer the same question, but only the second one asks it of every path.

The simplest fix is to fold the first test's cases into the second test's array and delete the first test. I could instead give the first test a loop over the other paths as well. That would copy the per-path checking, and the two lists could drift apart again. One array means every bad-file case gets the same treatment. I'm renaming the test to BadFilesAreRefusedOnEveryPath and adding a comment saying the picture page and the board both refuse these files and name the file. The test now covers more than BMP data.

Edge cases: the missing file has to fail cleanly on every path and not trip over a read. The JPEG cut 200 bytes short probably still has a readable header, so only a full decode can catch it. On the board's path, I need to confirm that a header-only check does not accept it. The JPEG bytes now have to be read inside the merged test, next to the existing read of ExamplePCB.bmp. Whether the error names the file on every path is what the merged loop probably already checks for the BMP cases. I still need to look at that loop to be sure the file-name check runs for each path and not just the first.

The test should pin down three things for every case on every path: the load is refused, the error contains the path, and the good RLE control still decodes to the expected pixels. The help-topic tests are being merged the same way in another file, so the two suites stay consistent.